Start-at-login on Windows depends on its own run-key abstraction. It is separate from the general registry interface the rest of the platform layer offers, so it gets its own in-memory test double. Autostart should read and write the Run key through the shared registry abstraction instead. Behaviour on failures, a missing key and other programs' values stays unchanged, and it stays testable on any system.

Today is_autostart_enabled and set_autostart open the Run key through open_run_key with read or set-value access. They pass the resulting RunKey pointer, possibly null, to _run_key_has_autostart and _set_run_key_autostart. The tests carry a hand-rolled MemoryRunKey with a fail_reads flag. The project already has a Registry interface, a MemoryRegistry and system_registry(), so I hand the helpers a Registry pointer and pass the key path and value name on each call. A null registry now means a system without one, not a key that failed to open. The reader becomes const and never compares data or type. It treats a missing or unreadable key as off. I assume from the call name that delete_value treats an already-gone value as deleted, but I still need to confirm that in the registry code. Setting must never create the key, and failures stay silent.

To keep the tests working, MemoryRegistry needs an unreadable flag that makes has_value and the reads report absence. It also needs value_names, which returns the spelling as last written so counts can be checked, and has_key. The header forward-declares Registry instead of RunKey. A registry test should pin that denied reads read as absent, that values come back once reads are allowed again, and that key lookup ignores case. The autostart tests should check that other programs' values survive, that exactly two names remain, and that the stored command is the quoted executable followed by --minimized.